When dorrit runs with few file descriptors left, it can fail to open a source file that exists, report it as missing, leave it out of the listing and still finish with success. The result is a listing and COD file that look complete but are not. A source that cannot be opened for any reason other than not existing should be an error. That error should give the system's reason, such as "Too many open files", and should leave no list or COD file behind. A source that truly does not exist should stay a verbose-only warning, as it is today.

Today createListFile walks the file marks with getNextFileIndex and calls doNextFile for each source. Sources are fetched through a platform::ReadAhead started by startReader, and the listing goes out through a platform::WriteBehind in pieces of LIST_CHUNK. As far as I can tell, any failure to get a source's text ends up on the same path as a missing file: the "Could not open source file ... This file will not be present in the list file." warning. The loop then carries on. Nothing tells "does not exist" apart from "no descriptor left", so a descriptor shortage quietly becomes a shorter listing and a zero exit status.

I want the open failure to carry its reason. A missing file keeps the warning. Anything else becomes an error with the system's text appended, for example "'. Too many open files.", and it stops the listing. So doNextFile should return whether it managed. createListFile should stop on the first failure, clear cListText, call cListFile.discard() and return false, and the COD file must not be written either. The caller of createListFile still needs a look to confirm it writes no .cod once the listing fails.

The code itself suggests another route: keep the read-ahead threads and the write-behind and pass errno back through them. I would rather drop them. The worker threads and their queues hold descriptors of their own, which makes the point of failure under a low limit hard to predict. They also complicate discarding a half-written list file, because the writer may already have handed pieces to the file. With plain reads, flushListText becomes a simple cListFile.write of the pending text, and failure handling stays in one thread. Other things go with this: the ReadAhead and reserved-heap tests, and the Coff::make tables callback with its test. I will check that nothing else still uses them. readRegularFile gets its own test covering the refusal of non-regular files and the two failure reasons.

The test builds an executable through cofftool.py with 5000 .file entries, s0000.asm to s4999.asm. Each source gets a distinct line, and s1234.asm is left out. The quiet run must give exactly the banner and the OK summary. The -v run must give the missing-file warning plus "Errors    : 0\nWarnings  : 1". The listing must contain "; source 4999" and not "; source 1234". That run's output and files become the reference.

It then reruns dorrit under /bin/sh with ulimit -n from 4 to 16. Inherited descriptors 3 to 9 are closed first, so that the failing limits fall inside that range. Each run must do one of two things. It can succeed with output, p.lst and p.cod identical to the reference. Or it can exit 1 with no "Warning - " line, "Errors    : 1", and neither output file present. If the error names a source, it must end in ".asm'. Too many open files." A limit too low for the dynamic loader (status 127, "loading shared libraries") is skipped. A run that fails before reaching any source, on the executable itself, is accepted without the source message.

A "failed" flag makes sure at least one limit actually hit the source case, so the test cannot pass vacuously. Under AddressSanitizer the sanitizer's own pipe fails first at the lowest limits. In that build I skip runs whose stderr mentions "runtime error" or "Sanitizer" and preset the flag, since the source case may never be reached there. I need snprintf for the names, hence <cstdio>.